A Set made from another thread while a component's Start is still before its checks (required properties, output buffers) skips the Dynamic pass. If that start then fails, the stopped component never gets the pass that Set asked for. Such a Set should get its pass once the failed start leaves the component stopped.

Today CallDynamic tests IsStarted and skips PassUnderComponentLock whenever the started bit is set. Start sets that bit before it takes componentLock and before its checks. So a Set from another thread can see a start that later fails on an unset required property or a refused output buffer. That Set returns with no pass, and the lock-order comment in this file still says a Set of a started component never takes componentLock. I want the rule to cover a living component only: started and not dead. A Set that sees the component started but still dead has to wait for the start's outcome without holding any lock. If the start fails, the Set takes componentLock and runs its pass.

The Sets of the component's own life still must not wait. The thread that holds componentLock for the start cannot wait either, so it only checks the started bit. The wait needs a bound, about 10 s of 10 ms polls, because of two cases. A start can itself wait for a pass that waits on this thread. A start can also leave through an unexpected exception with neither bit changed. When the bound runs out, the Set reports an error and goes without a pass. PassUnderComponentLock should return whether the component was stopped, so that a start arriving after the look makes the caller look again. I need to update this lock-order note and the header comments. The tests hold a start at componentLock, make a Set during it, let the start fail, and check that the Set's pass ran. They also race Sets against failing starts over many rounds.